A save that has fully written and synced its file can still be reported as failed when the journal beside it cannot be unlinked, for example in a sticky folder or where the journal belongs to another user. Such a journal can be made harmless where it stays, so the save should count as made and the user should be told a void journal was left behind. Separately, if the target's folder has moved or been lazily unmounted while the save ran, the save must not be reported as done, because the user would not find the written file where they expect.

Today `Finish` calls `VoidAndUnjournal` and raises a `CSaveFailure` whenever the removal's `error` is non-zero. It only records `leftItsName_` for the case where another program linked or renamed the journal. So a journal that was made void but could not be unlinked still fails the whole save. `CPutBack` likewise carries a plain `journalStays` bool. That cannot tell "stays but acts on nothing" apart from "stays and may still roll the file back". The constructor's error path has the same blind spot: it sets the journal aside whenever the unlink failed, even if it was voided.

I am replacing the bool with the three-way `JournalLeft` (gone, stays void, stays) and keeping the whole `CRemoval` in the object, exposed through `Settled()`, instead of a single flag. `Finish` then fails only when the result is still "stays". The constructor treats gone or void as harmless. `RollBack` reports gone in place of `journalStays = false`. The background saver must derive its `journalStays` from `left == kStays`. It must also raise a discarded-journal notice with reason `kNotRemoved` when the journal stays void, not only when it left its name, and carry the void or unlink errno.

For the folder check, I record `st_dev` and `st_ino` of `folder_` at construction; the new members need `<sys/types.h>` in the header. `Finish` then compares them against a fresh `stat` and fails with ENOENT on any mismatch. If that first `stat` failed, both stay 0, so `Finish` will probably always refuse; that case deserves a look.

Tests should cover four cases. An unlink that fails while voiding succeeds should make `Finish` return, with `Settled()` reporting stays-void. A failure of both the unlink and the void should raise. A folder swapped between construction and `Finish` should raise. And a rollback whose journal was set aside should report gone.